AtomicPointer and LockFreeStack each guard their state with a threading.Lock, which is not re-entrant. If the thread that already holds one of these locks calls back into the same object, through Python code that runs while the lock is held, the call waits on itself and the process hangs with no hint of the cause. Such a call should fail at once with a clear error naming the object, as the JIT governor, statistics reset and bucket allocator are being made to do. Ordinary use from one or many threads must behave exactly as it does now.

Today every locked section in these two types goes through the local `LockGuard`, a thin subclass of `kn::LockedScope` built from only the lock and `kn::LockProtocol::kAcquireRelease`. It has no record of which thread holds the lock. So `pointer_load`, `pointer_get_version`, `pointer_store`, `pointer_compare_and_swap`, `stack_push`, `stack_pop` and `stack_is_empty` all block on a second entry from the owning thread. Under `kAcquireRelease`, a lock from a replaced `threading` gets its own `acquire()` and `release()` called. Code like that, or anything else that runs Python while the lock is held, can probably come back into the same object, and then it deadlocks.

The governor already solved this with its own `busy`/`owner` pair, and that is now being folded into a shared `kn::LockOwner` that `kn::LockedScope` checks against the current thread. Rather than copy the governor's hand-rolled check into each type, I add a `kn::LockOwner lock_owner` field to `PointerObject` and `StackObject`. I also add small `PointerScope` and `StackScope` wrappers that pass the lock, the owner, a message naming the type ("re-entrant call into an AtomicPointer from the thread that holds its lock", and the LockFreeStack equivalent) and the same `kAcquireRelease` protocol. The call sites then shrink to one line each, and the error path they already have (`if (!guard.ok())`, releasing `incoming` or freeing the new node first) stays as it is. With `LockGuard` gone from the header, its comment is replaced by a note that instance locks are held through `kn::LockedScope` with `kAcquireRelease`.

Two other shared pieces change with it. `module_global` and `new_lock()` give way to `globals`, a `kn::ModuleGlobals`, whose `new_lock()` returns a `kn::Ref`. In `pointer_new` and `stack_new` that replaces `kn::Ref::steal(new_lock())`, and in the statistics and allocator code it takes `.release()` where a raw pointer is stored. Separately, the dealloc and clear functions (`pointer_clear`, `pointer_dealloc`, `free_chain`, `stack_clear`, `stack_dealloc`) drop `noexcept`, and the trashcan now names `kn::guarded<pointer_dealloc>` and `kn::guarded<stack_dealloc>`. I still need to check that the slots registered in the type specs also point at the guarded forms, so nothing can escape from an unguarded entry.

As for edge cases, the old header comment promised that a lock already cleared to nullptr by the GC is skipped. I need to confirm that the owner-aware `LockedScope` constructor keeps that behaviour, because `pointer_clear` and `stack_clear` still `Py_CLEAR` the lock. The owner has to be set only after the acquire succeeds and cleared before release. Otherwise a failed acquire, or a release that runs Python, could leave a stale owner that rejects a later honest call. A new object starts with `lock_owner` zero-initialised, probably through `tp_alloc` zeroing the memory, and that deserves a quick look.

Most callers only pass through once, and the per-call cost is one thread-id compare and store under the interpreter lock. That is small next to acquiring a Python lock. So there is no reason to make the check optional for these types, unlike the governor's `kNativeOnly` path, which skips the lock entirely when no one holds it.

A test should replace the module's `threading` with a lock type whose `acquire()` or `release()` calls back into the same AtomicPointer or LockFreeStack. It should then check that the call raises with the type's message instead of hanging, and that the object is usable afterwards, showing the lock and owner were restored. It should also pin down that normal load, store, compare-and-swap, push, pop and is-empty behave unchanged across threads, and that deep chains of pointers holding pointers and stacks holding stacks still free through the trashcan without overflowing the stack.